The header still declares two older per-pixel coding entry points: a two-colour block coder that takes the image and block position, and a single-quadrant coder that returns a small struct of flag bits. Both are thin wrappers around the lane-based encoders. The interface should expose only what the block coder actually relies on, so these wrappers and their result type should go.

In the implementation file, the ppm-taking encode_2color only loads the block into a pixel array and forwards to the array overload. The ppm-taking encode_quadrant broadcasts four pixels into lanes, calls the lane encoder, appends lane 0, and packs lane 0's lower and upper flags into quadrant_bits. code_block probably works on the array and lane paths directly, so these wrappers and the struct look like leftovers. I still need to grep for callers, tests or benchmarks included, before deleting the declarations, the definitions and quadrant_bits together.

I'm choosing removal over keeping them as convenience helpers. Each keeps a second path that can drift from the real one, and quadrant_bits exists only to serve one of them. The quadrant_code comment points at quadrant_bits for the meaning of lower and upper, so it needs to state that meaning itself: bit 0 is the left pixel, bit 1 the right, and bit 1 is 0 in the upper row. Behaviour shouldn't change. The existing output tests for code_block should pass unchanged, and any test that called the removed wrappers should move to the array or lane overloads.